When another program cuts a take's file short while it is being recorded (for example `truncate -s 0` on it), the recorder does not notice. It keeps writing at its old position. The result is a file with a run of zeros where the cut-away bytes lay, and a header whose sizes and counts describe audio that is no longer there. Players reject or misread it.

The take should go on instead. At the next flush the file should start over as a whole, valid file of its format that holds what follows, with its time beginning at 0. The take's report and state should say that the file was cut.

Right now the record writer flushes in MaybeFlush by calling m_encoder->Flush() directly, and in FinishFile by flushing when m_bDirty is set. It already checks the file itself: LookAtFile after a good flush, and takefile::IsDeleted before closing, which covers files that are deleted or moved. Nothing checks whether the file under the descriptor was shortened. After a truncate, the descriptor's offset stays where it was. If nothing has been written since the cut, the file is shorter than that offset. If writing has gone on, the next write leaves a hole from 0 up to that offset. Either way the encoder's header rewrites describe the old stream.

Detection needs a helper next to IsDeleted, named IsCut, that takes the descriptor. A file is cut if its size is below the descriptor's current offset, or if there is a hole before the last write, which I can probably find by asking for the first data or hole from offset 0. The helper must not move the offset, because the encoder writes through that same descriptor. A file written to its end, or one truncated and rewritten from 0 (ftruncate plus seek to 0), has to count as whole. Otherwise every start-over would look like a new cut.

I check at flush time and not on every write. The writer already looks at the file on the flush cadence, and a check per write would cost a stat on each chunk. So MaybeFlush first calls StartOverIfCut. If the file is cut, that sets m_report.bCut and m_fileState to FileState::Cut and asks the encoder to StartOver. FinishFile does the same before its last flush, so the end goes into a whole file. If starting over fails, that goes through FailFile with errno, and MaybeFlush must not call FailFile a second time. That is why it only fails when the start-over succeeded and the flush didn't. I could instead treat a cut like a deleted file and recreate it. But the path still holds our file, and the report should be able to tell a cut apart from a recreation, so bRecreated stays false.

Each encoder needs a StartOver that truncates through its own descriptor, seeks to 0, writes a fresh head, and resets every running count: Ogg page sequence and granule positions, FLAC frame numbers and sample counts, MP3's info frame, ASF packet counts, and the APE frame count and seek table. The stream's start time has to read as 0. APE needs the most work. Its Start should write the head through the same routine StartOver uses, so the file is a valid zero-frame APE from the start. The audio it holds toward a full frame (up to about 1.7 s) carries over into the new file.

While I'm in FailFile and FinishFile, I also want the report to carry the frames the closed file keeps, read from the encoder's FramesInFile. The user gets told that number after a failed write. It is reset per file in TakeNextFile.

The tests have two jobs. One exercises IsCut directly on a raw descriptor: a file written to its end is whole; after truncate it is cut because it is shorter than the offset; after one more write it is cut because of the hole, and the offset is unchanged; after ftruncate, a seek to 0 and a rewrite it is whole again. The other is a per-format take: two seconds pushed, a truncate to 0, one more second, a wait until the state shows Cut, another second, then finish. It checks that the report has bCut and bClosed set, and bWriteFailed and bRecreated clear, with no lost frames. The readers should raise no complaints. The decoded length should be at least one second and at most 3.7 s, and should match ffprobe's duration within 0.06 s. The start time should be under 0.05 s. The per-format end checks must pass. For WAV, FLAC and APE, the decoded PCM must equal the tail of what was pushed.